When `check` prints its results, each domain should come out as exactly one tab-separated line of six fields. Today a whois server can put tabs, line breaks or terminal control bytes (escape sequences, bell) into a field such as the registrar name. Those bytes go straight to stdout. A tab there looks like an extra column, and a newline looks like an extra line. Escape sequences reach the user's terminal and can clear the screen or set the window title. Scripts that parse the output and people reading it both need the layout to hold whatever a server sends. The other text outputs, such as project row listings, should be held to the same rule.

Today `check` builds each output line by joining the field texts with tabs. The registrar, name server and similar values come almost raw from the whois answer. Nothing stops a server from putting a tab, a CR or LF, or an ESC or BEL byte inside a value. The tab makes one field look like two, the newline forges a second record, and the escape bytes get the terminal to act on them. The project "rows" path has the same weakness: it takes the CRLF text from CopySelectedRowsAsText, swaps the line endings, and prints it as it is.

I want one shared line builder that cleans each cell before joining, and every text output goes through it. In the project rows path I split the copied text on CRLF and on tab and rebuild each line cell by cell with that helper. I could strip the bad bytes at parse time instead, but the stored data would then be changed, and the GUI and export paths have their own rules. Cleaning at output time keeps the store as the server sent it and fixes only what reaches a pipe or a terminal. Inside a cell I turn a tab into a space, so "fake.alpha\tAvailable" reads "fake.alpha Available" and the words stay apart. I drop ESC and BEL and the other C0 and C1 controls outright rather than escaping them. Splitting the rows text on tabs does assume CopySelectedRowsAsText never puts a tab inside a cell, and that still needs a look.

The test should use a whois answer that carries a tab, CSI and OSC sequences, a BEL, and an escape inside a name server line. It checks two names against it. The output must hold no 0x1b or 0x07 byte and exactly two non-empty lines, each with six tab-separated fields. The availability field must stay "NA" rather than be forged, and the registrar field must start with "fake.alpha Available".